When the console prints text that comes from a file, such as the lines from "show", any escape sequences, carriage returns or other control characters in that text reach the terminal and are acted on. They can recolour the terminal, set its title, or overwrite the line number. At a terminal, these characters should be shown as visible text instead. Output that goes to a pipe or file must stay exactly the bytes it is today, so scripts keep working.

Today `Print` and `Println` hand their text straight to `fileio::WriteAll` on `out_`. The prompt also goes to the reader unchanged. A line holding "\033[31m" or a bare CR is therefore obeyed by the terminal rather than displayed. I'll route all console output through one private `write` that checks a new `outIsTerminal_`, taken from `isatty` on the output fd. At a terminal it runs the text through a new `utf8::ShowControls`. That function turns the C0 controls other than tab and LF, and DEL, into caret notation, and turns the two-byte C1 code points into "<U+0085>"-style text. Every other byte passes through, invalid ones included. Doing this in one place, rather than in each caller, means no output path is missed. Keying it on the output fd, not the input, keeps piped output byte-exact. The prompt gets the same treatment before it reaches the reader.

The line editor echoes the line end itself, so after any read through it the next output begins a line. I'll record whether it is in use and set `atLineStart_` after reading.

A terminal test should load a file containing ESC, an OSC sequence ending in BEL, CR, DEL and U+0085. It should see "^[", "^G", "^M", "^?" and "<U+0085>" in the output, and no raw "\033[31m" or BEL.